Lightweight controls such as Label and ImageControl have a helper called `repaint()`. The name suggests an immediate, synchronous repaint like QWidget's, but it only schedules an update of the hosting widget. That misleads readers. The refresh these controls request should be explicit at each call site.

Right now LightControl has a const member `repaint()` whose whole body is `container_.update()`. Label::setCaption and ImageControl::setPicture call it after they change their state. Because the name matches QWidget::repaint, which paints immediately, anyone reading a setter would expect a synchronous paint. What really happens is that a paint event is queued for the container. The method is also const while it asks the container to do work, which hides a side effect. The wrapper adds a name and saves nothing, so I'll drop it and have each setter call `container_.update()` directly. That states exactly what happens. I prefer this to renaming the helper, because a one-line forwarder doesn't earn its own name.

The declaration of `repaint()` in LightControl's header has to go too. I still need to search the other control classes and files for callers, since any that remain will stop compiling. Behaviour doesn't change: the same whole-container update is requested as before, so existing tests should keep passing. A useful test would check that setCaption and setPicture each still cause the container to be repainted.